Tests and tools reach straight into the serial worker's public fields to set the port, read the file name and check status flags. The worker's state should be read and set only through its own interface, so that its internals can change without breaking these callers. The parallel-update test still needs to set the port and read the resulting read-back file name.

In this test each TStation sets Worker.FPortName directly before Resume. Afterwards the check loop reads Station->Worker.FFileName to gather the read-back file names and confirm that no two parallel updates shared one. The worker's fields are becoming private behind accessors. Other callers are moving to SetPortName, FileName(), Done(), Idle() and Failed(), and the start calls are taking the file name as an argument. So this file has to follow, or it stops compiling. The assertions stay as they are: the texts, the memory contents, the count of distinct names and the kept plain name.

The only uses here are the port assignment and reading the file name. SetPortName(Sim.PortPath()) and FileName() cover both. The test still pins down the same things. The read-back names are distinct across stations, and "image20261286000.b79" is kept as the plain name. I should still check that FileName() returns the name after the update and not some earlier value. The existing comment relies on exactly that.